The unit conversions (metres to feet, metres to nautical miles, feet to metres) live under the geo part of the simulator. Yet the motion model, the GPS readout, the flight-plan loader and the tests use them as plain arithmetic with no geography in them. Conversions and other small helpers should sit in one shared place that any module can use without leaning on geo. The aircraft motion code should use that shared home, and its behaviour must stay the same.

Right now AircraftMotion includes the geo units header and calls geo::MetresToFeet and geo::MetresToNm. Arrive uses them to set the landing altitude from the last airport waypoint. UpdateAltitude uses them to turn the plan's cruising altitude, the remaining total distance and the destination elevation into feet and nautical miles for the descent target. None of that needs geodesy. Only the geo::LatLon for the aircraft's position really belongs to geo, and it stays as it is.

The conversions are moving into a common/units header under a common namespace. The same shared area is also picking up trimming, upper-casing and number parsing that the plan files had been duplicating. In this file I swap the include and rename the two kinds of call to common::. I could leave a forwarding alias in geo so old callers keep compiling, but then two names would exist for one thing. The other users (the GPS component, facility waypoints, the PLN loader and its tests) are moving at the same time anyway. After that I still need to check that nothing else includes the old header before it goes.

There should be no change in behaviour. The fallback to kDefaultCruiseFt when the cruising altitude is not positive stays, and so do the min against the descent profile and the climb step. The tests that check cruising altitude in feet (33000 and 17000) should pass unchanged once they call common::MetresToFeet. They pin down that the factors did not drift in the move.